The crash test that kills a change reusing a deleted record's slot and its freed blocks runs many more iterations than it needs. It currently kills the process before every file operation in turn, reads and seeks included, with up to 400 attempts per case. Each attempt creates a fresh table and forks a child, so the test is slow. Only writes and truncations affect what a crash leaves on disk, so the test should kill only before those. That gives the same coverage in far fewer runs.

Right now each case steps killAt from 1 upward while it stays below 400. KillBeforeFileOperation(killAt) kills the child before the killAt-th file operation of any kind. Reads, opens and other non-mutating operations count toward killAt, but killing before one of them leaves the same on-disk state as killing before the next write. Most iterations therefore repeat an earlier crash point while still paying for a fresh directory, table creation and a fork.

I'll install the fault hook directly in this test. It counts only platform::FileOp::Write and platform::FileOp::Truncate and raises SIGKILL when that count reaches killAt. Truncate has to count because shrinking the file changes what survives a crash just as a write does. The counter lives in a shared_ptr captured by value, so the lambda can be copied into the hook and still carry its state. The hook returns 0 for every operation, so no fault is injected. I'm keeping the loop's existing finished flag to stop once the change completes without being killed. Because writes are far fewer than all operations, I'm lowering the bound from 400 to 200. I still need to check that each case's change makes fewer than 200 writes, or the last crash points would go untested. I'll also reword the trace and the test's comment from "operation" to "write" so a failure names the right index.

The assertion stays the same. After repair, no record holds the deleted record's letters, and the freed blocks still hold them under the same owner slot. Each killAt now corresponds to one distinct pre-write crash point.